When the fiscal device books a receipt but its reply to the close command is cut short, or the line drops right after the close, the run answers the file as failed even though the receipt was printed and booked. The cashier then sees an error for a sale that went through, and the receipt number is never reported. A close that actually took effect on the device should be answered as a success, with the receipt and its number, and no extra void should be printed.

In EndOfFile, success depends only on what link.CloseFiscalReceipt() returns. A lost or truncated reply makes that call return false, so the run takes the failure path although the device may already be at stage 6, booked. VoidOwnReceipt already deals with a similar gap: it reads the receipt state and, if that read fails, reopens the link through exec_.ReopenLink(ctx_) and reads once more. The close path needs that same handling, so I am moving the read-with-one-reopen into a helper, ReadReceiptStateFresh, and having both places use it.

When the close call fails, I ask the device for the receipt state. If the read succeeds and ReceiptStateChar is "6", the receipt is booked and I take the success path: MarkClosed, then FinishAfterClose. I skip this check when link.ErrorIsPaperOut is set. In that case the failure is real, the existing paper-out handling owns it, and an extra read would only get in the way. A failed state read, even after the reopen, keeps the old failure answer, because I cannot show the receipt was booked. FinishAfterClose reads the state itself to fill in FiscalReceiptNumber and AutoFinalizedReceipt. It also has to go through the fresh read, because after a dropped line its plain read would fail and the number would come back empty.

The test covers both the cut reply and the dropped connection on command 3011. It checks three things: the answer is "0 OK", FiscalReceiptNumber matches the simulator's last receipt number, and no new "BON ANULAT" appears on the paper roll, so a booked receipt is never voided afterwards.